This data-layer code, which erases a cruise work sheet and its related rows, includes a header from the UI tree only to get messages. Application code should not depend on the UI layer, so the messages it uses should come from an application-level location. Two numbered step comments in the erase routine should also be tidied.

The file includes "ui/common/messages.h" next to "app/dmst.h" and "db/sql.h". That ties non-UI code that runs SQL deletes to the UI tree, which breaks the layering and pulls UI headers into any build of this code. The fix is to include the messages header from the app tree as "app/messages.h", where the header probably now lives after being moved. Wrapping the UI header or forward-declaring the symbols would keep the wrong dependency in place, so I am not doing either. Every other file that includes the old path needs the same update, and the build will catch any I miss.

While I am in erase(), I am dropping the "1." and "2." prefixes from its comments. The function has more steps between those two comments, so the numbering is misleading. None of this changes behaviour, so no new test is needed. A clean build plus the existing erase tests, if there are any, is enough to confirm it.